Numbered error messages such as "Error 1002: Profile … is missing..." are spelled out as literal text at every call site across config, driver and calculation code. Their wording and numbers are easy to drift apart. Each numbered error should have one authoritative text, so messages stay consistent and are easy to find and change.

Today ConfigStatus takes a prefix, an optional name and a suffix, and concatenates them into its bounded message_. Every caller builds the numbered message by hand. For example, profile_defect_status passes "Error 1003: Invalid Parameter(s) at " plus the profile file name plus a shared " found..." suffix. Other places write their own text straight into a TextBuffer: the 1008 output-target message uses assignf, and the RFC failure texts use assign and append. The number and its wording live wherever the error is raised. Nothing keeps 1002, which is raised in two places, in step between them.

I'll have ConfigStatus take a NumberedError value and an optional name, and let write_numbered_error produce the message into message_. I won't keep the three-string constructor, because that would still let callers hand-write numbered texts.

Every ConfigStatus caller has to move to an enum value. So do the output-target, page-roll and run-ending paths. Errors with no name simply pass nothing, like 1016 and 1027, or pass an empty name, like 1014.

A test should pin the exact resulting text for each number. Probably that should be byte-for-byte the old wording, since users may match on it. It should also cover name placement for the cases where the name sits in the middle of the message, such as 1017.